A few statements in the lens optics code and its tests are wrapped in ways that do not match the project's formatting style. Some lines run past the width limit and others are broken up needlessly. Bring them into line so the formatter leaves them alone and diffs stay clean.

In the model row grid test, the statement that builds `strengths` breaks right after the `=`. It then puts `ChannelStrengthsAt(` and the `LensStrengthOfFocalLength(..., CurrentLoopLens())` argument on a second line and pushes `kilovolts * 1e3, spread` onto a third line. That is not how the formatter would lay it out. It would open `ChannelStrengthsAt(` on the declaration line and fit all three arguments on one continuation line. The same kind of mismatch shows up elsewhere. In the paths window test, a `ComputeModelRow` declaration overflows the width, so it needs a break after the `=`. In a header, the `FocalLengthOfAmpereTurns` and `AmpereTurnsOfFocalLength` prototypes are split even though each fits on one line.

I am re-wrapping these statements to match the formatter rather than adding exclusion markers, so the code keeps following one style. The changes are layout only. No call, argument or expectation changes, so the tests assert exactly what they did before. No new test is needed. The formatter's own check should simply pass on these files afterward, and it is probably worth running it across the remaining lens sources too.